Appending word texts to the store is a hot path, and it does more work per call than it needs to. Most words are only a few bytes long, yet the short-copy routine reaches those lengths only after several range checks. The rare case of starting a new chunk also weighs on every ordinary append. I want appends to be cheaper for typical word lengths, with exactly the same bytes stored and the same chunk behaviour.

Today `CopyBytes` tests its length ranges in the order 8 to 16, then 4 to 7, then below 4. The first two of those tests are two-sided comparisons, so the shortest and most common lengths are reached last and pay for the most checks. I reorder it into a single ascending ladder: below 4, then below 8, then up to 16, then a plain `memcpy`. Each step then needs one comparison, and the ranges are exactly the ones it has now. The edges need checking. With n of 1, all three byte stores hit index 0. With 2 and 3, the index `n / 2` covers the middle byte. From 4 to 7 the two 4-byte moves overlap, at 8 the path switches to 8-byte moves, 16 still uses them, and 17 goes to `memcpy`. The contract that n is greater than 0 stays as it is.

Separately, `NewChunk` is called rarely, but when it is inlined into `Append`, its allocation and vector push probably make `Append` save registers on every call. Marking it `[[gnu::noinline]]` keeps it out of line. I'd rather do that than restructure `Append`. GCC and Clang honour the attribute, and other compilers should ignore it. A test should copy every length from 1 through 17 and a larger size, checking that the bytes match and that nothing past n is written. It should also append across a chunk boundary and with a need larger than `kChunkSize`.